The HTTP client that talks to a processor reads a whole response into memory with no bound on its size. A broken or hostile server can announce an enormous Content-Length, or stream a chunked or connection-close body without end, and the client tries to hold all of it. Responses should be refused once their body passes a fixed size, whatever their framing, and nothing should be reserved for a body that was only announced. Also, an exception thrown inside a Digest exchange must not escape to the caller. It should end that exchange with an error.

Today http_request writes the request and then reads the reply with a single async_read into a default Response through a flat_buffer. It checks registration.cancelled() and the read error, shuts the socket down, and returns the response. Nothing limits the body. Beast's own parser has a body_limit, but a plain async_read on a message leaves it at its default, and we never set it to anything chosen for us. Beast also reserves the declared Content-Length up front. As I understand it, it skips its own limit check when body bytes arrive in the same read as the header, which is how real servers write. So even setting the parser limit alone is not enough on its own.

My plan is to read the response in a helper, readResponse, using an explicit http::response_parser whose body_limit is set from a new ctx.body_limit. That field defaults to a constant in the header, kResponseBodyLimit, which is 8 MiB. The helper first awaits async_read_header only, then inspects parser.content_length(). If the declared length exceeds the limit, it logs and returns http::error::body_limit before any body read, so nothing is reserved. Chunked and close-delimited bodies have no declared length. For those I loop on async_read_some until parser.is_done(), and after each read I compare parser.get().body().size() against the limit. Past it, I return body_limit and let the parser and buffer go out of scope, which frees what was read. Each await keeps the existing cancellation check and error propagation, so cancel_all still yields operation_aborted. The timer is set once, before the header read, just as the old code set it once before its single read. At the end the helper releases the parsed message.

In http_request the call shrinks to awaiting readResponse. On error it returns the expected as is. On success it does the same shutdown as before and returns the moved value. Putting the limit in context rather than hardcoding it lets tests lower it if they want, though the tests I plan use the real constant.

Separately, exceptions thrown inside an exchange currently propagate out of digestExchange to whoever awaits digest_request. I want a wrapper, guardedExchange, that catches std::exception and anything else, logs with qCritical, and returns exchange_failed(), an io_error code defined in the awaitables header. Both digest_request overloads call it instead of digestExchange. This pairs with the awaitables change, where a completion handler destroyed without running resumes the coroutine with exchange_failed through a post, so a waiter is never stranded.

Edge cases to watch: a declared length exactly equal to the limit passes, since the check is strictly greater than. A body that finishes exactly at the limit passes too. Cancellation during the body loop must still report operation_aborted and not body_limit. Small bodies in all three framings must still read correctly.

Tests should send raw responses where the header and the first body bytes come in one write. They should cover a declared 10^12-byte length, a declared 50 MB length with only a few bytes sent, a chunked body past the limit, and a close-delimited body past the limit. Each should end in http::error::body_limit with no registrations left over. A companion test should read a tiny "{}" body under chunked, Connection: close, and Content-Length framing.